Airport names parsed from airport header rows come out with leading blanks whenever the ident is shorter than the column width used for alignment. That breaks display and name matching. The stored name should begin at its first real character, with the alignment padding stripped, whatever the ident length.

Right now the parser takes the ident, points just past its end, skips exactly one character, and copies the rest of the line into m_Airport.name. That works only when exactly one separator follows the ident. Files that pad short idents with spaces or tabs so the names line up leave the extra padding at the start of the name. There is also an oddity: when ident.data() is null, the fallback points at line + length, and the length check then yields an empty name.

A plain "skip one character" can't be adjusted to a fixed count, because the padding depends on ident length and on the file. So I'll skip every space and tab after the ident, bounded by line + length, and assign whatever remains. This also covers the case where the ident is the last thing on the line, which gives an empty name with no out-of-range read. I'm only stripping leading blanks. Trailing whitespace and embedded spaces stay as they are. Tests should check a short ident padded to the alignment column, a single-space separator, a tab separator, and an ident with nothing after it.